The out-of-range checks in the PageList read-back test are uneven. GetPage is tried with 7, 0 and -3, while SeekToPage is tried with 0, -1 and 7. Both accessors should be checked against the same invalid page numbers, and a failure should report which number caused it.

Right now the test ends its read-back loop with six separate expectations. GetPage is expected to return nullptr for 7, 0 and -3. SeekToPage is expected to return false for 0, -1 and 7. The two sets differ for no clear reason: -3 is never given to SeekToPage and -1 is never given to GetPage. None of the checks attaches the page number to its message, so a failure inside the coded/uncoded loop only shows the call.

I will fold these into a loop over 7, 0 and -3 and check both GetPage and SeekToPage for each value, streaming n into each expectation. The shared list makes sure both accessors reject past-the-end, zero and negative pages the same way. A loop also matches the existing loop over 4 and 2 that follows. Dropping -1 for SeekToPage is fine, since -3 still covers the negative case. No production code needs to change. These checks only pin down existing rejection behaviour, and I'll still confirm that SeekToPage does reject -3.